Favourites are de-duplicated by kind and name in several places, each building its own joined string key. `add` repeats the check that applying a change already does. I want one duplicate rule keyed on kind and name with no separator character, and `add` should report exactly what was stored.

Today `Favourite::key()` joins `kind` and `name` with U+001F into one `QString`. `add` builds its own `QSet` of those keys to skip duplicates, then calls `apply` with a null third argument. `apply` does the same `known` check again, but it only reports removals, so `add` cannot learn what actually went in. The two checks must stay in step by hand, and every key costs a string allocation. The key also rests on the separator never meaning anything inside the two fields. I am making the key a `std::pair` of kind and name. That needs no separator and no joined string. Qt 6 probably supplies the `qHash` needed for `QSet<std::pair<...>>`, but I should confirm that.

I am renaming `apply`'s out-parameter to `done` so it collects additions as well as removals. `add` can then keep only the empty-name and kind filtering. It applies the change, and if nothing was added it returns 0 with no pending change, commit or signal. Otherwise it stores just the added entries as the pending change.

Every `QSet<QString>` holding keys has to become a set of pairs, including `seen` in `ParseFavourites` and the `gone` set inside `apply`.

Tests should pin down these cases:
- Adding a favourite already present returns 0 and does not emit `changed`.
- A batch that repeats one name counts it once.
- A file with a hand-duplicated line still loads as a single favourite.